The X11 screen's reports do not line up with what the window really shows. Points and exposed areas are taken in client coordinates, and the platform's own idea of where the window sits decides where a click lands, so clicks drift once the desktop frames or moves the window. A move made on the desktop is ignored and only size changes are followed. The wheel does nothing. Keys type what the platform's layout says rather than the display's map, so a US keyboard types the wrong punctuation. A caller who fails to open the display is not told why, and the display's pixel density is not used.

Today every report works in client coordinates. `OnScreen` adds the point to `ClientOriginOnScreen` of the window. `Exposed` shifts the area by `w->client` before calling `Present`. `ClientResized` compares the client size it is given with `w->client` and resizes with `SWP_NOMOVE`, so a move the server reports is never applied. That is why the platform's origin and the server's origin can drift apart. Keys come in two forms: `KeyChanged` takes a bare virtual key, and `CharacterKeyChanged` finds a virtual key through `KeyForCharacter`, which uses the platform's own layout.

I want the server's reports in window coordinates, with the frame's top-left as 0,0. The backend then never needs to know where the client area starts. `OnScreen` adds the point to `WindowOriginOnScreen`. `Exposed` passes the area straight to `Present`, after checking that the window exists. Reconciling the window's place belongs in one call that takes the rectangle inside the border and caption, in screen terms. I considered keeping a size-only report and adding a separate move report, but the server describes the inside as one rectangle, so the handler should take it whole. The new `Placed` subtracts `InsideFrame(*w)`'s offset to get the frame origin. It keeps the frame's extra width and height beyond the inside, and it calls `SetWindowPos` without `SWP_NOMOVE`. The window then gets WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as for any move. The backend is told a place it already has, which is harmless.

Edge cases in `Placed`: an unknown window or a minimised one is left alone, as before. If the computed frame equals `w->rect` exactly, it returns early, so the echo back to the server cannot loop.

For the wheel, a turn should behave like a press and happen where the pointer is. I'll pull the "move first if the last motion left the cursor elsewhere" check out of `ButtonChanged` into a shared helper, `PointerTo`, and use it in both places. `WheelTurned` queues `QueueMouseWheel` with the delta and whether the axis is horizontal. I still need to check that the input queue has a wheel entry and sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL.

For keys, the display's keyboard map should decide the character, not our layout. `KeyChanged` gains a `character` argument, and `CharacterKeyChanged` goes away along with the `Keyboard.h` include. A value of 0 leaves the character to the platform's rules, such as control characters or keys that type nothing. `QueueKey` has to accept and carry that character, and the X11 backend must produce virtual keys and code page 932 characters from its keymap. Both still need work. `UseX11Screen` takes a `whyNot` string so the caller can report why the display would not open. It also passes the backend's `PixelsPerInch` to `SetScreenPixelsPerInch`, which is probably declared in `platform/Testing.h` since I'm including it. The Backend header's comments and declarations change to match.

The tests should pin these points down:
- Points given in window coordinates arrive as client coordinates in mouse messages. The test should assert that the caption makes the vertical offset larger than the horizontal one, so a mix-up can't pass by accident.
- A placement report that moves and resizes the window produces WM_MOVE and WM_SIZE.
- Wheel turns reach the window under the pointer with the right message for each axis.
- On a US map, VK_OEM_PLUS types '=' and, with Shift, '+', where our layout would have produced '-' and '='.